The editor redraws its entire design-size canvas on every repaint, even when only a small region such as the display has changed. Each repaint clears the whole transparent canvas, redraws the background art and everything on top of it, fills the whole window with its background colour, and then blends the finished image into the window. At the refresh rate the editor runs, this is wasted work, and it grows with the window size. A repaint should only compose the part of the panel that actually needs it, and the picture on screen must not change.

Right now `paint` clears all of `canvas`, which is an ARGB image at design size. It then draws the background PNG and the rest of the art into that image, calls `g.fillAll` with the window colour across the whole editor, and finally draws the canvas scaled into `contentArea`. The clip the window hands in is never used when building the canvas. So a repaint that only invalidates the display still rebuilds 800 by 560 design pixels. Because the canvas has alpha, it is also blended over the colour fill instead of simply copied.

The fix is to work out which part of the canvas the window's clip bounds correspond to. I'll add `designAreaFor`, which converts a window rectangle into design pixels. It subtracts the `contentArea` origin and divides by the scale, taken as the content width over `designWidth`. It takes the smallest integer container of the result, grows it by two pixels on every side so the scaled draw still has correct neighbouring pixels to sample, and intersects that with the canvas bounds. When the scale is not positive, which covers an unlaid-out or degenerate window and also NaN through the negated comparison, it returns the whole canvas.

`paint` then clears only that dirty rectangle, filling it with the window colour rather than transparency. That way nothing from an earlier frame survives where the art is transparent. It also limits the canvas `Graphics` to that region, so the drawing calls are clipped there. With every pixel in the canvas now opaque, I can make the image RGB, and copying it into the window needs no blending. The window colour then only has to go into the bands around the panel. I'll build those as the local bounds minus the panel rectangle and fill them with `fillRectList`, instead of filling everything and then painting over it. The panel rectangle keeps the existing 800/560 height calculation.

Edge cases to watch: clips that fall entirely outside the panel, which give an empty intersection and so should do no canvas work; fractional scales at the panel edges, which the two-pixel margin is there to cover; and the first paint before layout. A test should check that a partial repaint produces the same pixels as a full one, and that the band areas come out in the window colour.